When standard error is redirected to a file or pipe, the program still writes the progress line, spinner and line-clearing blanks there. That litters logs. Questions also vanish from the terminal, so the user stares at a blank screen while a key is awaited. Line clearing assumes a fixed width, and waiting output only appears when something new is written.

What is wanted: a log gets each line once, ended, with no screen effects. Questions and their answers stay visible where the keys are typed. Clearing uses the real window width. Waiting text appears promptly during long walks. Ctrl-C and hang-ups end the run in order.

Today ClearLine always writes a carriage return, a row of blanks one short of a fixed ScreenWidth, and another carriage return. SpinnerStep always backspaces and draws. ReadMasked echoes asterisks and "\b \b" straight to the console stream. All of that is meant for a screen and becomes garbage in a log. The remedy starts in this header. It declares ConsoleIsScreen, ConsoleColumns and ConsoleLineOpen so the shared code can branch. When it is a log, ClearLine just ends an open line. ScreenWidth becomes a function that clamps the real column count to at most 80, and 80 stays the fallback when the width is unknown. A log never gets a masked echo. ShowQuestion, LeaveQuestion and EchoWhereTyped mirror the question text since the last LeaveQuestion, and the echo, to the keyboard's terminal or console.

ReleaseWaitingOutput lets EscPressed flush text that has waited about 50 ms, even when nothing new is written. CheckUserInterrupt turns a noted interrupt into run-time error 255 at a safe point rather than inside a signal handler. Each platform writer has to implement all of these. Tests should pin down three things: a redirected stderr holds no '\r', blank runs or spinner bytes; a question shows on the terminal; and an interrupt yields error 255.